When usage is shared across machines through a synced folder, the panel has no way to show it. The totals only count this machine. The user can't see which other machines contributed or how much each spent this month. They also can't switch the figures between all machines and this one alone.

The panel should show nothing about sharing until a shared folder is set in settings. Once one is set, the totals should count every machine by default. A per-machine list should show each machine's name, when it was last seen and its spend. A switch should let the user narrow the figures back to this machine.

Today the panel shows month spend and record counts from the store. Nothing in the view reflects a shared folder. The panel model reacts to budget and pricing-mode changes, but not to any all-machines preference. For the view to follow the switch, the model has to expose sharing state and the showAllMachines setting, with a setter. It also needs machine rows built from the store's machine list, and it must emit changed when showAllMachinesChanged fires. For the rows I map id 0 to "this machine", found files to a relative last-seen time, and missing files to "file gone". Keeping the preference in AppSettings rather than in view-local state lets it persist. Other surfaces that read the same setting probably use it too, such as the report command's device selection, so that needs a look.

In the QML, the scope switch and the machines section should be hidden unless sharing is on. The switch is a pair of buttons, allMachinesButton and thisMachineButton. Their checked state is bound to the model, and clicking one writes back to settings.

The view test pins down the visible contract. Before a folder is set, machineScope and machinesSection are hidden. After another machine is seeded with one reply an hour old, the folder is set and the store refreshed. Then the month cell reads $62.88 and records read 29. There are two machine rows. The first is "this machine", and desk shows "1h ago" with $1.50. All-machines is checked. Clicking this-machine flips the setting off, checks that button, and drops the month to $61.38. That is exactly desk's $1.50 removed. Both rows still list, since the list always shows every machine regardless of scope. I also save a screenshot for review.